The Move/Copy lparam is a path's text, but that is not clear enough. The header comment on the path-param helper says only "its c_str()", and a catalog dialog test fake reads a nonzero lparam as the address of a std::string. The contract should be stated plainly and the test fake should decode the lparam the same way.

Today MoveCopyPathParam is documented as giving 0 for CurrentFileName, or "the caller's path as a text (its c_str())". The command treats the lparam as a path only when it equals the text of the buffer noted last, so what matters is the character data of that buffer. A reader could still take "its" loosely. The test helper RecordMoveCopy in the catalog dialog tests shows that confusion: its comment calls the lparam "the address of the caller's path", and it casts a nonzero lparam to a const std::string*. That does not match a c_str() value, so the recorded path there is probably wrong.

I will reword the header to say the lparam is the c_str() of the caller's buffer. The rest of the contract stays as it is: 0 means CurrentFileName, other values are never followed as pointers, and after a move the noted buffer names the new place. In the fake, I will build the string from a const char* and fix its comment. A test should check that a Move/Copy sent with a caller's path records exactly that path text, and that 0 falls back to CurrentFileName.